The grid tests deliver keys by building a QKeyEvent and sending it straight to the table view. That skips the real path a keystroke takes: an active window, the focus, shortcuts, and keys the grid lets pass reaching the form. They could pass while real typing behaves differently, Ctrl+Tab page switching included. The tests should press keys the way a user does and judge from what the form receives.

Right now the cursor-row test calls view->setFocus() and sends a Key_Down QKeyEvent straight to the view. The Home/End/Ctrl+Tab test goes further. Its press lambda sends the event directly and returns event.isAccepted() as the sign that the grid used the key. Both checks depend on how the view treats a hand-made event sent straight to it. Nothing goes through the window system, the shortcut map or propagation to the parent, and event acceptance is a weak proxy for "the key reached the pages". I move the grid tests onto the shared helpers TypeInto and KeysReaching. TypeInto shows and activates the window, makes sure the widget has focus, and hands the key to the window via QTest. KeysReaching is an event filter on form.Widget() that records any KeyPress the controls let through.

The press lambda clears the recorder before each key, types into the view, and reports "used" when the form did not see that key. Both Home and End, and Ctrl+Tab, must keep their expected results under this stricter routing. The key is passed as an int, so it needs a cast to Qt::Key. The lookup and window tests change the same way. Activation can fail on a headless display, so TypeInto's asserts report that clearly.